The oligo editor accepts a coupling efficiency above 100 % and works with it: "1,000.00" shows as "1000.00 %" and "1,234,567" as "1234567.00 %", although a share can never exceed 100 %. Such a value should be refused with "Can't calculate" and a reason naming "above 100"; exactly 100 should still work. Separately, when an oligo's stored supplier or purity differs from a list entry only in letter case (such as "mwg" against "MWG"), the pop-up should show that entry rather than a row of its own, and saving the oligo must not rewrite the stored text.

Today the strict reading of the coupling text lets through any number that parses cleanly, so "1,000.00" and "1,234,567" give figures with the sign, and only ambiguous or non-numeric text is refused beside the result with a reason. A coupling is a percentage per step, so anything above 100 is meaningless input. I want it refused the same way as the other bad texts, with "above 100" in the named reason. The boundary needs care: "100" must still give "100.00 %", while "100.01" is already refused, so the test is strictly greater than 100, checked on the parsed value and not on the text. The existing cases for "0,5" and "99.5" should keep their results.

For the pop-ups, the supplier and purity lists hold canonical spellings, and a shown oligo's own value that is not in the list gets an extra row, as "Foo" and "gel" do. An oligo whose stored value matches an entry except for letter case probably gets a separate lowercase row today, beside the list entry. I would rather match case-insensitively so the entry "MWG" or "HPLC" is selected and no duplicate appears. The catch is saving: if the pop-up's text is written back on save, "mwg" would silently become "MWG". Editing only the name must leave the stored "mwg" and "hplc" as they are, so a selection that still corresponds to the oligo's own value should write back the stored text, not the entry's spelling.

The tests should pin the new coupling cases next to the existing ones, including both sides of 100. For the pop-ups, a third oligo whose supplier and purity cells are set to lowercase list values should open with supplier rows of an empty entry and "MWG" only, purity rows of an empty entry, "HPLC" and "desalted", the entries selected, and after renaming and saving the cells still read "mwg" and "hplc".